The app tests reach into the controller and set its busy flag and worker directly. That state is becoming private, so the tests need a real way to keep the controller busy and to release it. They also need to tell whether an old worker process is still running after the Mac is set up again. The fake engine should refuse sign-in or pairing when a client config already exists, as the real engine does.

Right now the fixture's probe, finishRun and workerRunning read delegate->busy and delegate->worker, and several tests write busy = true or paused = true directly. Once the delegate only offers isBusy() and currentWorker(), a test can no longer fake a busy state. It has to start a real engine run that does not finish. So I am adding a `hold` command to the fake engine script. It is handled before the call is logged, so it never shows up in calls.log, and it sleeps until a release file appears in the temp dir. holdBusy removes that file and runs hold through the delegate. releaseBusy creates the file and waits for the run to end. The destructor also creates the file, so a test that forgets to release does not leave the fixture hanging.

The new setup tests need to show that setting up again stops the old worker, and not only that the delegate forgot it. workerRunning sees only the tracked worker, so I am adding liveWatches. It reads the `watch <pid>` lines in the log and keeps the ones where kill(pid, 0) still succeeds. That probably depends on exited workers being reaped by their monitor thread. Login and pair now fail when client.json exists, so the header comment on writesConfig needs updating to match.